The same blank-trimming helper is copied privately into several source files, including the one that builds parameters from collection items. The copies can drift apart. Keep one shared implementation that every caller uses, with no change in how text is trimmed.

This file has a private trimBlanks in its anonymous namespace. It strips leading and trailing spaces only, and returns an empty string when the input is all spaces. AddParamFromCollection uses it on the item text before deciding whether to add the parameter. Nearly identical copies sit in other files: the IE toolbar enumerator, the file checker, the backuper and the MAPI module itself. Some take a const std::string& and some take a string_view. I want one definition, so I'm adding Trim(std::string_view) to MAPI next to LoadIndirectString, declaring it in mapi.h, and deleting every local copy.

Taking a string_view lets existing std::string arguments and MAPI's own view substrings both work without extra overloads. The new function has to keep the exact semantics: spaces only, not tabs or line breaks, and an empty result for blank input. Otherwise AddParamFromCollection's empty check would change behaviour. Here I just need to include app/core/mapi.h and call MAPI::Trim. A test should cover leading and trailing spaces, an all-blank string, an empty string, and tabs left untouched.